The cooperative's MercadoPago routes answer "no soportado" today. These routes cover stores, points of sale, and the payment notifications for preferences and QR orders. The club already serves the same routes, and cooperatives that take payments through MercadoPago need them too. The cooperative should be able to list its account's stores and points of sale. It should also receive MercadoPago's notifications under the same rules the club uses: only an enabled company's database is opened, the token must match, and a fully paid QR order is announced to that company's connected clients. The club's behaviour must not change.

Right now the club owns all of this logic privately. Its file has a `kParam` of "ClubParam". It has a `NotificacionClub` context, which opens the dictionary, checks `Empresa` for an enabled row whose upper-cased `NombreBD` matches, drops that connection and then opens the named base. `GetClubMercadoPago` matches literal "/club/..." paths. On the cooperative side, `RoutesCoop` maps both "HandleCoopMercadoPago" and "GetCoopMercadoPago" to `MercadoPagoNoSoportado`. Copying the club file for the coop would duplicate the enabled-company check, the token comparison and the notification flow. Two copies could then drift apart on exactly the parts that guard access to a database.

So I want the differences between the two verticals in a small struct, `MercadoPagoVertical`. It holds the parameters table, the names used in logs and failures for reads and for notifications, the web-socket system to tell, and the plain-notification path. A `kClub` constant keeps the club's current values. The store reads become `LeerMercadoPago`. Instead of comparing full paths, it decides by the route's last steps, so the same code serves "/club/..." and "/coop/...". The enabled-company query moves into a free `EmpresaHabilitada`, which logs and returns false when SQL fails. The opening context becomes a template, `ContextoNotificacion<R>`, so RestClub and RestCoop share it. For any `R` it also wires `Tg` to the new connection and clears args, which plain `Open` does not do.

What truly differs per vertical, namely how to find the merchant order's address and what the plain route does with an order it reads, goes through `SeguimientoNotificacion` callbacks. The shared flow lives in `AtenderNotificacionMercadoPago`. `RoutesCoop` then points to the new `GetCoopMercadoPago` and `HandleCoopMercadoPago`. Tests should pin down the following. A disabled, unknown or dictionary-failing base answers the open error. An empty stored token matches nothing, and otherwise the flow replies 200 {"message":"ok"}. A fully paid QR order notifies the clients of the right `sistema`. Store, POS and single-POS reads pick the right call from the path suffix on both verticals. The club's existing responses stay unchanged.